When creating a restore point fails, the user is left with nothing to send us. There is an option to save the debug log when a restore point fails. When that option is on and tracing is running, a failed restore point should write the bug report to the configured dump location. It should then tell the user, with a warning, where the report is. When the option is off, or tracing is off, nothing should be written and no extra message should appear. Saving the log must not permanently change the trace handler's own severity setting.

The helper that turns a piece of text into a saved debug log is procagent_SaveDebugLog. It takes the TraceHandler() and does nothing if there is none. It wraps the text in a std::runtime_error prefixed with "DEBUG LOG: ", bumps the handler's MsgIconType to 2, and calls HandleException. On both the normal path and the exception path it puts the old MsgIconType back. Today it lives beside procagent_OpenDumpFile and procagent_LoadIniExcptSettings. The restore-point path in the backup code probably cannot reach it cleanly from there, so a failed RF_CreateRestorePoint does not save a log even when the setting asks for it.

I plan to move procagent_SaveDebugLog, unchanged, next to procagent_SendAgentLog and procagent_NotifyAgent, adding the <stdexcept> include it needs. The restore-point failure path can then call it whenever SaveLogOnFailedRestorePoint is set. I prefer reusing this helper over writing a second log writer inside the backup code. The helper already handles the missing-handler case and the temporary severity swap. A separate writer would duplicate that and could forget to restore MsgIconType. I still need to confirm that the failure path checks the setting and the trace state before calling, and that it passes text containing "Restore Point returned an error.".

A test should pin down the edge cases as a table. Both the option and tracing on means the dump file exists and exactly one message box is shown. The option off with tracing on, or the option on with tracing off, means no file and no message. Each case rebuilds the trace handler with FreeTraceHandler, SetTraceEnabled and InitTraceHandler. It points the dump at C:\dumps\dump.txt, which lands under drive_c/dumps in the test machine. It turns bCreateReport off and removes the old dump first, so one case cannot leak into the next. A TScopedProcessHost without Wine guarantees the restore-point program cannot start on wv10 with UseRestorePointExe on, so RF_CreateRestorePoint returns non-zero.

The test should also check that MsgIconType reads 1 afterwards, proving the severity is restored. In the saved case, the single message request must contain the error text and carry MB_ICONWARNING under MB_ICONMASK. That is probably how severity 2 shows to the user. Finally, the test should free the handler and restore the previous trace setting so other tests are unaffected.